A run that cannot use the host at all still has its client try the init call, so the reason it cannot be used never reaches the report. When such a refusal is known at creation, the host should count as lost at once, with that line as the failure, and nothing should be sent.

Today the link class keeps Lose private. It is reached only through its own failure paths, such as Fail when the host cannot be reached. The implementation constructor always goes straight into BeginCall for "init". A caller that already knows the run cannot use the host has no way to record that before the first message. Its line then never becomes the failure that IsLost and the failure accessor report. The simplest fix is to make Lose public and document that it also serves a run that cannot use the host before any message. The constructor and CreateTgiclientGsoapImpl then take a refusal line and call Lose when it is non-empty. I prefer this to adding a separate flag, because IsLost already keys on msFailure.

The edge case is the init call right after Lose. BeginCall probably returns false for a lost link, so nothing is sent, but I need to confirm that. Callers of the factory and any header declaring it also need the new parameter. A test should create a client with a refusal and check three things: IsLost is true, the failure line equals the refusal, and no request goes out. An empty refusal should leave behaviour as before.